The bridge fuzz target no longer fits the host. The desktop port interface has changed. Emitting to the page now reports failures. HTTP is now a blocking fetch that streams into a sink, with a separate cancel. The port also hands work back to the main thread and answers update and folder questions. The host paths have a new shape too. On top of that, some bridge calls now answer later from the main loop rather than at once, so the fuzzer's "exactly one reply" check would abort on valid input. The harness should build again and still enforce one answer per message.

Today the fuzzer's QuietPort implements the old DesktopPort. Its emit_to_page takes only an event and a payload. It has no HTTP fetch, no cancel, no way to run work on the main thread, and nothing for update targets, swapping folders or the application directory. The World builds the host with HostPaths of data, log and "tmp". LLVMFuzzerTestOneInput counts replies in a stack int captured by reference. It aborts unless handle_message called back exactly once before returning.

The interface now has emit_to_page with a failure callback, and http_fetch with an HttpSink in place of http_get/http_download. I also need cancel_http, run_on_main, update_target, exchange_folders and application_dir, and QuietPort must override all of them to compile. The fuzzer wants a desktop that does nothing. So http_fetch returns status 0 with "offline", exchange_folders returns false, application_dir is empty, and update_target gives a fixed linux/x86_64 pair. HostPaths now seems to take a cache directory plus a fourth member, which I leave default. I should check what that last field means.

The real behavioral shift is run_on_main. Some calls go to a worker, which posts the answer back through run_on_main. If QuietPort ran that work inline it would run on the worker thread, breaking the port's main-thread promise. So I keep a mutex-guarded deque and a run_one that pops one item and runs it outside the lock. The harness plays the main loop. After handle_message it spins until a reply arrives, calling run_one and yielding when the queue is empty, capped at 200000 spins so a lost reply ends in the abort rather than a hang. Then it drains whatever is left, so queued work never leaks into the next input.

Because the reply may now arrive after the current input's frame is gone, the counter must not live on the stack by reference. A shared_ptr<int> captured by value keeps it alive, so a late callback never writes to a dead frame.

The invariant stays "exactly one answer". Draining after the first reply also catches a second, duplicate answer. Edge cases: worker work that posts more work is handled by the drain loop. A worker that answers after the spin cap trips the abort, which is the intended signal. The test-side FakePort moves into a shared header with its own fetch behaviour. The fuzzer keeps its own quiet port and needs no extra test, though a seed input that hits a worker-routed call would exercise the new loop.